The column list in the properties area can stand beside rows from a different table. Today it is shown whenever it has columns, no matter what the result grid holds. Clicking BONUS in the tree while the grid shows DEPT's rows puts BONUS's columns next to DEPT's data, and the same goes for a view's rows or the Sessions view. A script or export showing the source pane is not accounted for either. The list should appear only beside its own table's rows, or on its own when the grid shows nothing, so that users never read one table's columns against another table's data.

Right now every caller that fills the grid has to tell the properties controller beforehand. The object tabs call gridShowsTable with the owner and table from the boxes. The tree folders, the database views and the command layer's gridReplaced hook all call gridShowsOther, and ClearBrowser does the same. When BrowserChange runs, showListIfFilled shows the list whenever it has columns and never checks the grid. Because the list is only ever hidden by these explicit calls and shown regardless of the grid, clicking a table while another table's rows are open brings that table's columns up beside the wrong result. There is also an asymmetry: the folders write their object into the boxes before they show it, yet they call gridShowsOther, so the list is dropped even when the rows do belong to it. Any new path that fills the grid or shows the source pane has to remember to make this call, and some probably do not.

I want to flip the direction. The grid controller is the one that knows what it shows. So RunGridQuery takes the table a request belongs to. The tabs and folders both pass boxesTable(), which is owner plus '.' plus table from m_ownerTable. The database views pass nothing, which should probably count as "not a table". shownTable() returns nullopt when no query is running and both the grid and the record view panel are hidden, and otherwise the requested table. The grid emits shownChanged, and I connect that to ObjectPropertiesController::placeList. The properties controller gets a gridShows callback in its widgets struct that calls m_resultGrid->shownTable(). It records m_describes, the owner.name of the object whose columns it lists. placeList then shows the list only if it has columns and one of two things holds: the grid shows exactly m_describes, or the grid shows nothing and the source pane is hidden.

I also considered keeping the push calls and fixing each caller. That keeps the knowledge scattered and leaves the source pane uncovered. So the properties controller filters PanelMemoBack itself. It reacts only to ShowToParent and HideToParent, so the window's own showing or closing does not count. The grid controller filters its grid and record panel the same way. With that in place, all the per-caller hooks go away. commandParts.gridReplaced is dropped, so WorkbenchCommands probably still needs that member removed. The folder and view lambdas become plain forwards, and ClearBrowser calls clearList, which empties the list and m_describes and re-places it.

In BrowserChange, the source pane is hidden only when the new list is filled. After that, placeList decides. Clicking a folder node with no properties therefore leaves an empty list hidden, and a filled list still yields to an open result that belongs to another table.

Teardown matters now. The properties controller holds an event filter on the source pane and a callback into the result grid. When the window goes, it hides its children, and those hide events would reach placeList after the grid may already be gone. So I delete m_properties explicitly in the destructor, next to m_commands, before the window's children are torn down.

The test should drive the window as a user would. It fills the grid through the table box, a tree folder or a database view button, then clicks a table in the tree and checks ListView's visibility. The cases are: nothing in the grid, which shows the list; the table's own rows, which show it; another table's rows, which hide it; a view's rows, which hide it; and the Sessions view, which hides it. The old test that expected the list beside any open result no longer holds, so it should be replaced.